The photo viewer reads and decodes the "no image" picture again for every empty thumbnail slot at every page build. A page with five empty slots decodes it five times, and removing the card decodes it for all six. It should be read once per run, because the repeated decoding is wasted work on each page.

Today CThumbnail::ShowStock builds a fresh CImageLoader for each call. It inits the loader against the slot's window and runs LoadFileScaled at the thumbnail size. Each empty slot therefore decodes and scales noimage.bmp again on every page build. I can keep one scaled picture per path for the whole program, held as a shared_ptr so that every slot's m_pImage can point at it. That probably means m_pImage has to become a shared_ptr, which I still need to check in the header. A picture that fails to load should not be kept, so the next request tries it again. The map must never be destroyed, because the decoded pictures hold codec objects that must not outlive the codecs at exit.

The test should count reads of noimage.bmp through a full run. With one picture laid out, the first page shows it plus five empty slots. After OZKEY_SD_OUT the page shows six empty slots. Across all of that, the file should be read exactly once.